Every texture copy is read back from the GPU and packed into main memory on the render thread, even when nothing on the CPU ever reads those bytes. Render targets are only drawn with, so this stalls each frame. Copies made without the texture-copy wait should stay on the GPU. Their bytes should reach memory only when the CPU actually asks to read that range.

Today RunCopy calls CopyToTexture to fill an RGBA buffer that the render thread keeps from copy to copy. It forces alpha opaque when the EFB has none, encodes the buffer into job.dst with TexCopyEncoder, and for narrowing formats decodes it back and re-uploads it with glTexSubImage2D. The texture cache then adopts the texture. That readback is the cost.

The plan is for the GPU to do the narrowing and opacity inside CopyToTexture. The cache then records on the entry which copy it still owes. The bytes get written lazily in TextureCache::WriteCopies, oldest copy first, so overlapping copies end up as the console would have left them. The natural place to ask for them is DCInvalidateRange, since that is the CPU saying it is about to read GPU-written memory. So in this header I am documenting that DCInvalidateRange now writes pending copies, with the main thread waiting for them. I am also declaring DCache::MarkCopied, so listeners and the device hear of a copy as of a flush, and DCache::WriteCopies.

There are edge cases. A CPU MarkChanged over pending bytes must drop them, because the CPU's write wins. A texture of another shape uploading over pending bytes has to decode them without writing them. RenderDevice calls GXSetTexCopyWait(GX_FALSE) so its render targets stay on the GPU.

Tests should pin down three things: the write order of overlapping copies, that a CPU write cancels a pending copy, and that GetCopyReadBackCount stays zero until an invalidate.